When the last key in a property file has an empty value, the parser drops that entry entirely, as if the key line had been cut off. The last key's empty value should be kept. A key that really is cut off after its line should still be dropped. This matters because an empty value is written as an empty line, and a table whose final entry is empty loses that entry on reload.

Today PropertyFile::Parse cuts the text at CR/LF runs. An empty value is written as an empty line, and the cut skips it. For a key in the middle of the file, the code already handles this: a key line right after another key line means the first value is empty. At the end of the text, though, the next cut returns nothing, and the loop breaks with "a key line cut off before its value is dropped". So "[b]\r\n\r\n" and "[b]\r\n" look the same.

The difference lies only in what follows the key. A real empty value leaves the key line's own line feed plus the empty line's line feed, so two or more. A truncated key leaves at most one. I'll have the cutter remember where the last piece ended and count the '\n' characters from there to the end. Parse can then substitute an empty string when the value is missing and that count is at least two. Counting only line feeds means lone CRs don't matter.

The tests should pin down both cases. "[a]\r\n1\r\n[b]\r\n" gives only a=1, and "…[b]\r\n\r\n" gives a=1 and b="".